Loading database rows from data files and saves copies every text twice. Each text is first read into a scratch string, then copied again into the row's packed text block. For tables with many text columns, that extra per-text copy is wasted work on a hot load path. Texts should reach the row block in a single copy where possible. Row contents must stay exactly as before, including the code-page conversion for saves whose texts are not UTF-8.

Today `ReadRow` loops over `text_count`, calls `source.Text(source.text)` to fill a per-source `std::string`, then hands that string to `row_texts.Add`, which copies it again into the block that `Finish` produces. For `SaveSource`, `ReadText32` goes through `ReadTextBytes`, which assigns the bytes up to the first NUL into the string and then replaces it with a converted copy when `texts_are_utf8` is false. I want each source to add a text straight into its own builder. So I'm replacing `Text` with an `AddText` that reads and adds in one step. `DataSource` passes `stream.ReadText()` directly to `Add`; it probably still builds a temporary there, and whether `DataStream` can offer a view needs a separate look. I could have kept a generic `Text` taking a view. Letting each source own the add is simpler, though, and keeps lifetime handling local.

On the save side I split `ReadTextBytes` into a `ReadTextView` that returns a view into the buffer. It keeps the negative-length and `Fits` overrun checks, the strnlen up to `length - 1`, and the position and `last_size` updates. `ReadTextBytes` still wraps it for existing callers. `ReadText32View` converts into a caller-owned `converted` string only for non-UTF-8 texts, and points the view at it. That view dies on the next read, which is fine because `Add` copies immediately. Tests should pin down identical row strings for both UTF-8 and code-page saves, zero-length texts, and that overruns still fail.